Agent-owned tables are not reliably flagged as internal. When a table registers before its application comes online there is no layout, so it is never marked internal. The application name also carries a two-character release suffix. Agent tables should be recognised as internal in every case.

Today `zot_vorpane_manager::Facts()` sets `facts.internal` only after it obtains a layout. It does so by comparing `udi->applName()` for equality with `kAgentApplicationName`. When `layout()` returns null, the function returns early and `internal` stays at whatever `TableFacts` defaults to, probably false. The facade then names the table from the application name, but nothing marks it as agent-owned. The application name has the form "VAGENT00", with the release appended. An exact comparison against the bare agent name therefore looks fragile, and it probably fails if the name that reaches it includes the release.

I want to compute `internal` before the null check, from `ApplicationName()`, which is available even without a layout. I will use `std::string_view`. The rule is that the name starts with `kAgentApplicationName` and is exactly two characters longer. That form rejects the bare agent name, names that share the prefix but carry a suffix of any length other than two, and unrelated applications. It needs `<string_view>`. Tests should cover a null layout with "VAGENT00" giving true, a present layout giving true, and the bare name, a three-character suffix and a foreign name all giving false.